Turning the glass background on or off in Settings does not cope with a full disk. Today the switch flips, every window changes its look and the app carries on as if the choice were kept. After a restart the old value comes back, and the choice can even be written quietly later with some other setting. Accent colours already handle this case: the old value stays and the tile says "Not saved". The glass switch should behave the same way. It should go back to the stored value, show "Not saved" next to it, leave the windows as they are, and drop the note at the next change that does save.

At present the switch's toggled handler calls GlassSetting::setValue, which writes through QSettings().setValue with no check, caches the new value and emits changed. A failed write cannot be seen there, so the cached value and every window following changed move ahead of what is on disk. QSettings keeps the value pending, so the next setting that syncs successfully would also write the glass choice the user never saw saved. AccentSettings::setAccentRaw already handles this inline: it syncs, checks status, and puts back or removes the stored value on error. I want that logic in one shared helper, storeSetting, that GlassSetting, AccentSettings and the menu bar's own keys can all call. Copying the block a third time would let the copies drift apart.

GlassSetting::setValue will return bool. It returns true when nothing changes, false when storeSetting fails, and on failure it leaves the cache alone and does not emit. In SettingsView I add a red "Not saved" label beside the switch. It is built like the accent note, hidden at first, and read through isGlassNotSaved. After a failed save the handler resets the switch to glass.value(). That reset fires toggled again, so the handler must return early when the state already matches the stored value. Without that guard it would try to save again and clear the note it just set. The changed slot hides the label, so any successful change clears the note, including one made elsewhere.

The settings-redirect code in the accent test (saving the path, calling setPath, putting it back by hand) also belongs in a shared test helper. SettingsOnDisk sets the settings file to the full disk's folder for its lifetime and can read the stored value fresh from the file. The accent test moves to it, and the menu bar tests use it too. Restoring in a destructor also means an early ASSERT return cannot leave the path redirected.

The new test turns glass on while there is room and confirms it is stored. Then it fills the disk and clicks again. It checks that the note shows, the switch is still checked, the setting is still true, no changed signal fires, and the file still holds true. After the disk frees up, a QSettings().sync() must not write the lost choice, and both the file and a new QSettings read must still say true. A last click, with room on the disk, clears the note, unchecks the switch, emits changed once and stores false.